The summary window already avoids opening taller or wider than the screen's free area, but other secondary windows do not: on a small or low-resolution screen, windows such as the fill-up log can open larger than the screen. Their title bars and buttons then end up off screen. Every secondary window should open no larger than the available screen area, less the main window's frame. Each window's minimum size should still take precedence.

Today the summary window computes its opening client size in a local helper, openingClient. The helper takes designedClient and bounds it by the main window's screen's availableGeometry, minus the difference between the main window's frameGeometry and geometry. When there is no main window or no screen, it falls back to the designed size. Only SummaryWindow passes this fitted size into SecondaryWindow's shape, so every other secondary window opens at its full designed size, whatever the screen. The fitting does not depend on anything specific to the summary, so it belongs in SecondaryWindow itself. There it applies to shape.designedClient before m_sizing is built, and no subclass can forget it.

I'll move the helper into the secondary window's file under a general name, taking the designed size as a parameter. SummaryWindow then passes plain designedClient. The null-window and null-screen fallbacks stay as they are. The window's minimum is still enforced by the sizing object, so a minimum larger than the fitted size still wins. The window-opening test should gain a row for a large window, probably the fill-up log. That row should check captions and contrast. It may also need label checks that skip hidden or empty labels.